The generator tests and the legacy tests each carry their own copy of the same helper, which sets the package, module and table range. The two copies differ only in the class they take. One shared helper should serve both, so the range setup lives in one place and cannot drift apart.

Right now GenerationRun has a static SetRange that takes a ClsXMLGenerator, and LegacyRun has one that takes a ClsXMLLegacy. Both pull package, module and table out of two three-element arrays and call PackageFrom, ModuleFrom, TableFrom, PackageTo, ModuleTo and TableTo. Both also include <array> only for this. I could give the two classes a common base and write one function against it, but I don't know that they share a base with these setters, and that would be a much bigger change. A small template in the shared test-support header, in namespace tqlm::test next to GeneratorUnderTest, accepts any class that has the six setters. It needs no changes to production code.

After I move it, the header includes <array>, and the two fixtures drop their static copies and their own <array> includes. Existing calls such as SetRange(l, {"AB", "cus", "0"}, {"ab", "CUS", "99"}) should still compile. The arrays convert from the braced lists, and the template deduces the class from the first argument. Those fixtures probably already see tqlm::test, but I should check that name lookup resolves without qualification. No new test is needed. The existing range tests in both suites should pass unchanged, and that confirms the behaviour is the same.